Sum kinds and alignments in the printing code are passed around as bare integers. Sum kind uses 1, 2 and 3 for page, running and total, with 0 meaning no sum. Alignments are also small ints. Callers must remember which number means what, and a wrong number compiles silently. Give these values named, type-checked meanings across layout, parsing and summing.

Right now SumRecordRange takes an int sumKind and switches on 1, 2 and 3. Case 1 gives the page's own records starting at (p-1)*r. Case 2 runs up to p*r. Case 3 covers recordCount. The default gives an empty range. TCustomBill::sumText and the layout parser use the same magic numbers, and GetCellText compares SumKind() against 0. The header comment has to spell out "kind 1, kind 2, kind 3" because the type says nothing. I'll switch the parameter to the SumScope enum and name the cases Page, Running and Total. The default arm stays, so out-of-range values still give an empty range. The header comment loses its numeric mapping and keeps that guarantee. This makes the header include the unit codes header.

The callers move with it. sumText's switch, the parser's "page/running/total" mapping, the None check in GetCellText, and the sample layout builder all change, and I'll give alignments the same treatment. The pagination test still drives cases from integer kinds, including 4 and 0. So it should cast to SumScope and keep checking that values outside the named scopes give an empty range. The numeric order of the enum then probably has to stay 0 through 3 for those test cases to mean what they did.